The list of IO cycle operations the audio server performs is typed out by hand in more than one test: once in the realtime cycle runner and again in the driver IO test that checks which operations the driver does. The copies can drift apart. I want one list that records the server's order, with both tests using it, so the operations they exercise stay identical.

Today RunCycles builds a local array named operations. It holds the ten kAudioServerPlugInIOOperation values, Thread through WriteMix. For each cycle it loops over them, calling WillDoIOOperation on each. OnlyReadInputAndWriteMixAreDone repeats the same ten values in its own array and adds 'zzzz' at the end, an operation the server never asks for. Since the two copies are written separately, a reorder, a fix or a new operation in one will not reach the other. I will define a single constexpr array in the shared test header, beside the device and stream IDs. Its comment will say it lists every operation of the cycle in the order the server performs them. RunCycles can iterate that array directly, with no local copy.

The driver IO test still needs its extra bogus code. The shared constant must stay the exact server set, so 'zzzz' does not belong in it. In that test I will copy the constant into a std::vector with std::begin and std::end and then push_back 'zzzz'. That requires including <iterator> there. RunCycles already uses std::vector, so I will include <vector> explicitly in its file rather than rely on a transitive include. The tests keep exercising the same operations in the same order, and SCOPED_TRACE still labels each one with its FourCC, so a failure shows which operation went wrong.